The extension parser builds the base part of its help tree on its own: it repeats the base parser's work of adding "Help", its nine categories and the base words, and then fills its list of category items by hand. Any change to how the base parser builds that branch would not reach the extension, and the two could drift apart. The extension should build the base branch exactly as the base parser does, then add its "Neural Netwoks" branch and object words.

Today CLoriantParser::BuildHelpTree calls the free ::BuildHelpTree with RowsOf(keywords), which gives it a HelpTreeItems. It then assigns helpCategories itself: the "Help" item followed by the nine categories, in the fixed order from types to dialogs. That copies what CTesselParser::BuildHelpTree probably does for the base parser. I want the extension to call the base method instead, so there is one place that builds the base branch.

The catch is that the extension still needs a HelpTreeItems for AddHelpCategory and ListKeywordsInHelpTree, and the base method probably leaves only helpCategories behind. I could change the base method to return its items, but then I would have to change its signature and every override. Instead I rebuild the items from helpCategories: slot 0 is "Help", and slot i+1 is the category at position i of a fixed order list of the nine category flags. Each one goes into byBit at the index of the flag's lowest set bit, which assumes every category constant is a single bit, as Category() probably expects. I still need to check that the base method really fills helpCategories in that same order. The loop stops at whichever runs out first, the order list or helpCategories, and an empty list leaves help unset, so a short list cannot index past the end.

A test should build the extension's help tree and check that the base branch matches what the base parser produces. It should also check that "Neural Netwoks" and the object keywords land under the right items, and that helpCategories comes out as before.